Holds taken by this release must be reliably seen when generation looks are compared. Today only a hold of the previous release between two looks is checked. It is unclear whether a hold of this release is noticed, especially when something other than the program's own lock file sits at the previous release's lock path. Two looks must differ whenever a hold of this release falls between them, and agree otherwise.

The generation looks come from FsaStepsGenerationNow, and FsaStepsRanBetween compares two of them. When the program's own lock file stands at the previous release's path, every hold of either release lengthens it, so its length is the signal. That path can also hold something else, such as a symlink someone plants there. A hold then probably takes that link away, and it may be planted again before the next look. In that case the length at the former path means nothing, and the looks have to rest on the own lock file. I want a test that shows the comparison stays right in both situations, so a regression that reads only the former path cannot pass.

The test runs both cases in one loop, with a trace naming each. It first takes and frees an earlier FsaStepsLock so the state is settled, and in the planted case it re-plants the link after that hold. It then checks that two looks with no hold between them agree, so there are no false positives. Next it takes and frees a request lock, re-plants the link again where needed, and expects FsaStepsRanBetween to report true. The link is planted after each hold because the hold probably removes it. The lock file's record layout is covered elsewhere.